Line numbers on disk are sometimes wrong when checks on several threads ask about the same file at once. The lookup of the kept file and the recording of a line's number found on disk happen under two separate holds of the lock. In between, another check can replace the kept file with a newer reading of it, and the older number then gets stored against the newer file. Later checks trust that cached number. The number on disk should always be found against the very file state it is cached under, and cached numbers should never go stale this way.

Today `diskNumber` works in three steps. It calls `diskFile`, which locks `keptDiskFileMutex` and decides whether the kept file still matches: same path, same inode, size and change time, and pieces still alive. If the file is the rendered pieces, it returns a `DiskFile` marked `rendered`. If a number for this line is already cached, it returns `onDisk`. Otherwise it copies the file's text out, either decoded from `kept.bytes` or joined from the disk pieces, and drops the lock. `diskNumber` then runs `numberIn` on that text with no lock held. Last, `keepNumber` takes the lock again and inserts the result into `kept.numbers`, but only if `kept.path` equals the path and `kept.compared` has the same owner as the reading's held pieces.

The gap between the two holds is the problem. `keepNumber` checks the path and the compared pieces, but not `kept.state`. Suppose thread A copies the text of the file as it was. Meanwhile the file is saved, and thread B, with the same reading, stats it, rereads it, and replaces `kept` with the new state and the same `held`. A's insert still passes the owner check, so a number computed against the old text lands in the numbers of the new file. Every later check of that line gets it back. Even without a save, two threads can both miss the cache, both run `numberIn`, and both insert.

I could add a state comparison to `keepNumber` and keep the split. That leaves two lock holds, a `DiskFile` struct that exists only to carry a text copy, a flag and a cached number across the gap, and a condition to keep in sync by hand. Instead I fold `diskFile` into `diskNumber` and do the lookup, the `numberIn` call and the insert under one hold of the mutex, on the kept branch. The text no longer leaves the lock. It comes from the disk pieces through `PieceList` or from `kept.bytes`, and the result goes straight into `kept.numbers`, which `insert` hands back. `DiskFile` and `keepNumber` go away. The cost is that `numberIn` now runs while holding the lock and blocks other checks for that time. It matches one file's lines and only runs on a cache miss for a file written by hand, so I accept that.

On the fresh-read path the file is read and matched without the lock, and the lock is taken only to replace `kept` wholesale. So I compute `onDisk` before locking and seed the new `numbers` with that single entry. Nothing separate inserts later, and the number is stored together with the state it was found against. When the pieces are the file, `onDisk` is just `number` and the numbers stay empty. That is the same as returning `rendered` before.

Edge cases stay as they were. An unreadable file still returns the rendered number, and a failed `stat` still leaves `state` empty, so the cache is never hit for it. `kept.same` still short-circuits to `number` before any lookup. When the disk pieces are gone while `diskPieces` is set, the branch is still skipped and the file is read again. I keep the comment on `KeptDiskFile` but move it down beside `diskNumber`, since the two now belong together. I note there that every check asks it under one hold of the mutex.

A test should run checks on one path from several threads while the file is rewritten between them. After that, a repeated check of a line must give the number `numberIn` finds against the current file, never one from the earlier text. It should also pin down the simple cases. A file equal to the pieces gives back the same number. A repeated check for a hand-written file returns the cached value. An unreadable path returns the rendered number.